Several parts of the code base each carry their own copy of the text-to-number scanning rules: case-insensitive comparison, C-locale white space, hex digits, and telling overflow from underflow. Each also has its own result codes. These copies can drift apart. Every reader should follow one shared definition, so that legacy stream reading, file parsing and message parsing all accept the same text.

This legacy stream-number header defines its own TScan enum with kOk, kNotANumber and kOutOfRange. Its readers implement the stream syntax by hand. Other files do the same in their own way: ParseTools has AboveOne and NumberValue, and KQML has its own IsDigit, IsHexDigit and SkipSpace. Scanning is now moving into common/Numbers.h, which gets a ScanStatus and number-syntax descriptions. One of those is probably kStreamSyntax, for the stream form these readers document. I make TScan an alias of ScanStatus rather than keeping a separate enum that would need conversion at every boundary. Existing callers that spell TScan::kOk keep compiling, provided ScanStatus uses the same enumerator names, which I need to confirm.

The header now has to include common/Numbers.h. The readers' implementation must delegate to the shared scanner with kStreamSyntax, and I still need to check that. Tests should pin down that behaviour is unchanged. "4abc" reads 4 and leaves "abc". "0x1F" reads 0 for integers. Too-large values report kOutOfRange. On failure both `p` and the value are left unchanged, and nothing is read at or past `end`.